When a snapshot is read through the direct API in token windows, the reader that lists ahead has no idea where the volume ends. It keeps listing windows past the last block, which costs extra ListSnapshotBlocks round trips and listings nobody uses. It also lists the next window late in the current one, so other readers can pile up waiting for it. Listing ahead should stop at the volume's end and start early enough that readers rarely wait. Reads must stay correct while the endpoint pages short or empty.

Right now `BlockTokenWindows::listAhead` lists window number+1 once a reader is three quarters into window number. It skips this only when the window is already held or `maxWindows` are held. Nothing ties it to the snapshot's size, so a reader in the last window still triggers a listing past the end. `ParsePage` reads only the blocks, `ExpiryTime` and the next token, although each ListSnapshotBlocks page also reports `VolumeSize` (in GiB) and `BlockSize`.

I want `ParsePage` to turn those two fields into a block count. It only does this when both are positive integers. Because the size is in GiB, it divides into whole blocks. The count goes out through `listBlockTokens` to the window lister, which hands it to the token windows with a new `SetBlockCount`. `listAhead` then declines to list window number+1 when that window would start at or past the count. A count of zero means "not known yet" and leaves the old behaviour alone. I could rely on a past-the-end listing simply coming back empty, but that still costs a request and counts as a listing, which is exactly what I want to avoid. While I'm in `listAhead`, I'll lower the trigger to a quarter into the window so the next window is usually ready before readers reach it. The header comments have to describe both points. The benchmark target should probably judge only the default window shape.

The test uses 125-block windows, at most 4 held, over the 1 GiB big snapshot. It reads the whole volume in 64-block chunks and compares the first 256 blocks with the cloud's content. It then pins that the number of listings equals exactly ceil(volumeBlocks/125), so every window is listed once and none past the end. Nothing should be logged with "did not pass block", since a full window's listing ends at its last block. The endpoint should see at least one ListSnapshotBlocks call per window.